`corvane -t` judges only the configuration file itself. It checks settings, users, directories and whether each module's program can be executed. It never asks the modules anything, so a module whose own setup is broken still passes the test and fails only once it runs.

I want `corvane -t` to ask every module that can run to check itself, within its time-out and as the user it would run as. Its warnings and problems should be reported in the usual "FILE:LINE: text" form and shown again beside that module's settings. A normal start or a reload must never do this.

Today `config_judge` and `config_judge_from` take a `to` bit set that only says where problems go, to the log or to standard error. `ConfigVerdict` records a count of problems and the first reason a daemon cannot start. `config_print(ini)` prints the settings in effect and has nothing else to say. The judge's view of a module stops at "can its binary be executed". A module has no way to tell the administrator, at test time, that its own configuration or environment is wrong.

I will widen the bit set rather than add a second entry point, and rename the parameter to `how`. Next to `CONFIG_TO_LOG` and `CONFIG_TO_STDERR` goes `CONFIG_ASK_MODULES`. That keeps one judge for every reader, which the file's opening comment insists on. It also keeps the choice explicit: only `corvane -t` passes the new bit, while the start-up, the daemon's first start and its reload stay as they are. Asking modules costs time and launches processes, so it has no place in a start or a reload.

Each module's findings go on the line of its binary. A warning reads "Module%d (%s): warning: TEXT". A problem is the text itself or "its self-check exited with status 3". Warnings are written but not counted in `problems`, so a module that only warns does not make the test fail. A module that cannot run is not asked at all, because its unstartable reason already says what is wrong. When the judge runs as root, it asks the module as the user it would really run as, so the answer reflects the module's real permissions.

To let `config_print` show these findings under each binary as "#   self-check: TEXT", the verdict gains a `said` map from domain name to the lines the module gave, warnings prefixed "warning: ". `config_print` then takes a `const ConfigVerdict *`, which may be null. Callers other than `-t` probably pass null, and every call site needs updating.

The public `Settings` table moves out of the header into config.cpp. Anything that used it directly must switch to `config_global` or the new `config_name`. I also want `config_number` to report whether it raised a value to the row's least, through an optional `bool *raised` that defaults to null so existing callers compile unchanged. The judge can probably use that to mention a clamped value. The comment on `config_directory` should now say that a relative directory is refused by the judge.

The test script module already learns a `-t` first argument. It runs the "-t" rule instead of "@start" and writes no log. Tests with it should pin down the following:
- A warning and a problem each appear at the binary's line in the documented wording.
- Warnings leave `problems` unchanged.
- A nonzero exit is reported with its status.
- A module that outlives its time-out is reported, not waited on forever.
- Without the ask bit no module process is started.
- `config_print` shows the self-check comments under the right module and nothing when the verdict is null.